Several parts of the program each make their own private temporary folder in their own way: the optimiser's work folder, the spreadsheet export and the Qt printing runtime folder. Only some are cleaned up if the process is interrupted. Every such folder should be private, removed afterwards and removed on an interrupt, with one behaviour everywhere.

Today `WorkFolder` keeps its own `path_` and a fixed array of four `cleanup_slots_`, which probably hold its entries in the interrupt-cleanup registry. It forbids copying and calls `remove()` from its destructor. Its `remove()` deletes only the optimiser's files by exact name and then the folder, and leaves a folder that holds anything else. The xlsx writer has a separate local `PrivateFolder` that uses mkdtemp or random names and `remove_all`, with no interrupt registration. Qt printing uses a `QTemporaryDir`. I want one shared folder type in base, and `WorkFolder` becomes a thin wrapper whose `exists`, `path`, `file` and `remove` forward to it.

The wrapper keeps its documented promise only if the shared type removes just the files named through `file()`, not everything inside. So I still need to check that the shared type records those names and registers them for interrupt cleanup. I also need to check that it cannot be copied and that it removes itself on destruction, since the wrapper drops its own deleted copy operations and destructor. `create()` still needs rewriting in the source file to delegate. Tests should pin down three things: the folder is owner-only where the platform allows it, a stray extra file keeps the folder in place, and `remove()` can safely be called twice.